The stress harness cannot yet drive the sale screen's "Generar Corte", so nothing checks that a closed cash cut keeps what it counted. Later changes, cancellations, payment deletions and legacy-window edits could quietly rewrite closed cuts. A cut step is wanted, along with checks on closed cuts and a fixed scenario mixing cuts with those operations.

Today the parametrised scope list has fixed scenarios for sales, legacy sales, purchases and cancellations, but none that takes a cut. Once the new "Corte" step exists and is weighted in the random mix, I want a deterministic case that pins the behaviour down. The case makes two sales, one cash with C1 and one credit with C20, then cuts. It changes R1, pays on R2, makes two more sales and cuts again, so the first cut is closed. After that it cancels R1, cancels R2 through the legacy window, deletes R3 there, and deletes the payment on R2.

This is the case where the rows stamped with a closed cut could drift. The new check compares those rows before and after a turn, and it also checks that cut numbers are not duplicated and that no more cuts are added than were asked for. The account review now stops counting a closed cut's payment as a live one. I keep each step on day 1 and spread the steps over stations 1 to 3, so that cross-station effects show up too.